The settings file and tagged audio files are both written by making a temporary file beside the target, writing it fully, flushing it, and renaming it over the original. Each place currently carries its own copy of that temporary-file handling and its own write loop. The copies already differ in small ways, and a fix to one does not reach the other. I want a single shared way to do this, used by both. Saving settings should behave exactly as now: either the old file or the new one survives intact, and no temporary file is left behind when a step fails.

Today `ReplaceFile` defines its own `TemporaryFile` class. It calls `mkostemp` on the target's name plus ".XXXXXX", unlinks the file in its destructor unless `Release` was called, and hands out its `FileDescriptor`. Next to it sits a `WriteAll` loop that retries on EINTR. `ReplaceFile` writes, calls `fsync`, closes the descriptor and reports the close error, moves a non-TOML file to ".bad" if asked, and renames the temporary over the target. It then calls `Release` and fsyncs the parent folder. The tagging code holds a near-copy, `TaggedCopy`, with a ".tag-XXXXXX" pattern and a `Replace` that does fchmod, fsync, close and rename, plus its own identical `WriteAll`. The need here is duplication, not a bug.

I am moving the class and the write loop into one shared header, `workflow/temporary_file.h`, and having both callers use it. The constructor takes the neighbouring path and a suffix, so settings passes "." and the tagger can keep its own prefix. Probably the shared class appends "XXXXXX" after the suffix, and I need to check that, so the settings name stays what it was. The shared class exposes `operator bool`, a raw `descriptor()`, a `Seal()` that returns an error number, and a `Replace(file)` that renames and stops the cleanup. In `ReplaceFile`, the separate fsync and close become `Seal()`, and the rename plus `Release` become `Replace`. Both return an errno-style int, which I wrap in `std::generic_category`. I chose this over templating or keeping the settings class local because the two lifecycles are the same apart from the tagger's permission step. Whether that step lives in `Replace` or in the tagging caller still needs a look.

Edge cases. After a failed construction or a failed `WriteAll`, `failure(LastError())` still reads errno, so the shared `WriteAll` must leave errno as set by the failing `write`. `Seal` has to flush before it closes, and it must report the close error, as the old code did. The ".bad" rename still falls between sealing and replacing. If that step or the replace fails, the destructor must still unlink the temporary. The folder fsync after the rename stays in `ReplaceFile`.

Tests should check four things. A saved settings file reads back whole. No file matching the temporary pattern remains after a save succeeds, or after a failure such as a read-only folder. An invalid TOML file ends up at ".bad" while the new file takes its place. Tagging still replaces the audio file and keeps its permissions.